Extraction writes files by full path, so every step resolves the whole path again. If another program renames a directory, removes it, or swaps it for a symbolic link while an extraction runs, the files can end up somewhere other than the chosen output directory. The wanted behaviour: once extraction has opened a directory to write into, everything it makes there stays in that directory, whatever happens to the names above it. A file is named only with one plain name inside that directory. The no-replace and no-link-following rules for unnamed files must still hold.

Today `posix_files::create_unnamed` opens the directory's native path with `O_TMPFILE`. `name_unnamed` then links the open file to a full native path, first with `AT_EMPTY_PATH` and, once that is refused with `EPERM`, `ENOENT` or `EINVAL`, always through `/proc/self/fd/N`; a static atomic remembers the refusal. `name_in_use` runs `lstat` on a full path. Each call looks the path up again from the root, so nothing ties the name at the end to the directory chosen earlier. A parent renamed or replaced by a link in between sends the write elsewhere.

The seam interface gains a held directory, with its identity, `hold_beneath`, `look_in`, `create_new_in` and `rename_in`. I am moving the unnamed-file calls onto it. `create_unnamed` takes a held directory. `name_unnamed` takes the file, the held directory and a single name, and links relative to the directory's descriptor instead of to a full path. The path-based versions and `name_in_use` leave this part of the file; a lookup of one name in a held directory replaces `name_in_use`. I probably keep the `/proc` fallback and the remembered refusal when I rewrite the link step relative to the descriptor. A name with a slash, `..`, `.` or nothing must be refused before any system call, and it should leave a real errno behind like any other failure. For that I add `fail_with(int)`, which sets errno and goes through `fail()`, so last_error reports it the usual way. Systems without `O_TMPFILE` still get `no_file`.

Callers in the extraction code, `faulty_files` and the racing test double all move to the new signatures; those still need a look. The old test with a missing directory passed to `create_unnamed` goes, since a missing directory now fails when it is held. Tests should pin down several things. An unnamed file stays invisible until named. Naming never replaces a taken name or a dangling link, nor creates the link's target. `"../escape"` is refused and nothing appears outside the directory. A name planted through `create_new_in` just before naming is still handled as the run decided.